When a request misses the mapping cache, the cache keeps holding every mapping it has, even though none of them fit what is being asked for now. That memory stays tied up while the caller goes off to map a fresh block. On a miss, the cache should release everything it holds and report zero kept bytes.

Right now `take` returns nothing on a miss and leaves its contents untouched. The existing test relies on that. After the 5 MiB largest-fit miss it still takes the 4 MiB block and only then sees `kept_bytes()` reach zero. The cost is that a miss probably means the caller is about to map something new, so blocks that could not serve the request pile on top of it. I want the miss itself to flush the cache: every kept block is unmapped by the cache and the byte count drops to zero. I could instead evict only the blocks that are too small for the request. But dropping everything is simpler to reason about, and it leaves the oldest-first eviction under the limit as it is.

The test needs more than a rename. It should check that `kept_bytes()` is exactly 4 MiB just before the miss, so we know only `blocks[1]` was left. It should then check that the miss alone brings the count to zero, with no further take. Cleanup also changes. The cache now owns the unmapping of `blocks[1]`, so the test must unmap only `blocks[0]` and `blocks[2]`. Unmapping `blocks[1]` a second time could tear down an unrelated mapping that has since reused that address. A miss on an already empty cache should stay harmless.